When a mapped input file is cut short by another program, and the cut lands inside its last page, the bytes already read lose their final line feed. The line store copes with special cases: a line end that falls back to the last byte, and an empty line for an index walked past the end. It also keeps a cached pointer to its bytes, which needs hand-written copy, move and swap. The bytes read should end with a line feed, and every line keep its own, whatever becomes of the file later. The store can then rely on that and stay simple.

Today `LineStore` either holds its bytes in `text_` or reads bytes kept alive by a `TextKeeper`. In both cases it reads through a cached `data_`/`size_` pair. That cache is why the class carries so much by hand. `viewOwn()` has to run after construction, after `clear()`, and several times in `push_back`. `push_back` reserves room first, so that the view stays right if an insert throws. And the copy constructor, move constructor, assignment and `swap` are all written out, so the pointer never ends up aimed at another object's buffer. On top of that, `lineEnd` returns `end - 1` when `memchr` finds no '\n', and `operator[]` stops at `end` and returns an empty view. Both exist only because kept bytes from a mapped file may lose line feeds if the file shrinks.

The cause sits on the mapping side. The file's pages, including its last, are mapped privately. When the file is truncated, what lay past the new end no longer reads as the file's bytes, so the closing LF can vanish under us. I would rather fix that at the source than keep guarding every reader. The mapping will map all pages but the last and read the last page into the program's own memory, with room for one byte after it. Then the last byte and the line ends of what was read survive any later change to the file. I'll write that promise into the `TextKeeper` comment, so the store may lean on it.

With that promise, `lineEnd` becomes a bare `memchr` that always finds its '\n' before `end`. `operator[]` can drop its bound check on the walk, since `i < size()` and every line ends in a LF. The only other readers, the iterators, go through `begin()`/`end()` and never reach past the text either.

For the cached pointer, I'll stop caching and derive `data()` and `textSize()` from `keeper_` on each call: `kept_`/`keptSize_` while a keeper is set, `text_` otherwise. Nothing can then go stale, so the compiler's copy and move are right. The hand-written special members, `swap` and `viewOwn` all go. `push_back` loses its reserve-first step and `std::max`, so `<algorithm>` is no longer needed. When a kept store first grows, it assigns the kept bytes into `text_` before resetting `keeper_`. If that assignment throws, the store still reads the kept bytes. `bytes()` counts `keptSize_` for kept stores.

Edge cases follow from the new mapping. A file shorter than a page now has no mapped pages at all, so no spare region is made. The guard's `detach` must then skip the zero-length `memcpy`, count a zero length as moved instead of calling `mremap`, and skip `madvise`. The room grows by one page to hold the copied last page, unless the file ends on a page boundary. An empty own store has `data()` of an empty vector, and `begin() == end()`, which is fine. `holdsBytesToPrepare` is being reduced to two `memchr` calls, and it needs a `size > 0` check so it never passes an empty range. An unused `<sys/types.h>` include also goes from a header.

The existing changed-file test needs its text to be exactly six whole pages. As the note in that test says, a shrink inside the last page would otherwise take the last LF with it. I'll keep the case that shrinks the file to 10 bytes and add one shrunk by 100 bytes, inside its last page. Each case must not crash and must not count the lines as intact. The rewritten-file cases stay as they are.